Callers across the program have no portable way to delete a single file, get the last part of a path, or read a small file whole. They fall back on POSIX calls or narrow-encoded paths, which misread UTF-8 names on Windows. The platform file layer should offer these operations with UTF-8 paths on both systems. Deletion must never remove a folder, and a read must refuse any file above a size limit the caller sets.

The platform files module already converts UTF-8 text to a path with fs_path and converts back with utf8_of. The other calls here use that route so that the Windows ANSI code page never touches a name. I am adding three calls alongside them. remove_file returns false for an empty path. It also checks is_directory first, because std::filesystem::remove would delete an empty folder, and the header promises that a folder is never removed. file_name_of looks backwards for the last separator with is_path_separator. A trailing separator gives an empty name, and a path with no separator comes back unchanged. read_whole_file uses the existing ReadOnlyFile. Its regular_size check turns away folders and the comparison with max_bytes turns away files that are too long, both before anything is allocated, and read_at fills the buffer.

read_whole_file clears the output first, so a failed read leaves it empty and not stale. An empty file succeeds without calling read_at. The test should use names with non-ASCII characters and content with embedded NUL and CRLF. It should cover the exact size limit, one byte under it, an empty file, a missing file, and a folder for both calls. It should also cover removing the same file twice and the edge cases of file_name_of.